The text-layout tests build their fixed-metric fonts through a scene-only test helper, `SceneTesting::FontFile`, which writes bare metrics and sets glyph fields by hand. The font tool is now gaining a generator for fonts with given metrics, so the tests keep a second, separate way of making test fonts. The layout tests should take their fixed fonts from the tool, so tests and tool share one definition of a fixed font and its picture size.

Today WriteFont in this fixture fills a SceneTesting::FontFile by looking up each listed glyph and setting its advance, xOffset and kerning (from `shift`). It writes the bytes to `<name>.fbf` and tells the fake texture maker the picture is 256 x 256, with that size hard-coded. The fixture's own GlyphMetrics struct has the same four fields as the tool's new FixedGlyph: code, advance, xOffset, and shift as the kerning value. So I can alias GlyphMetrics to Tools::FixedGlyph, and the existing test tables compile unchanged. Then I build FixedFontSettings with the name and glyph list, call Tools::MakeFixedFont, and write only the serialized metrics. The texture size comes from font.picture instead of a literal. The defaults I can see in FixedFontSettings match the comment above the fixture: cell 16, line height 20, width 8, height 12, advance 10.

I write metrics only, not the PNG, because the fake texture scope supplies the picture. That keeps the test off real image I/O. I still need to confirm that a WriteBytes helper exists in this fixture or somewhere it can reach, and whether any other file still uses FontTestSupport.h. If nothing does, that header can probably go. The layout expectations should stay exactly as they are. The test to run is that each existing case still passes, which pins that the generator's defaults equal the old hand-made font.